Test suites that launch the programs as child processes each build that process's environment in their own way. One disables leak detection outright, others point the leak checker at a suppression file. The sanitizer setup for spawned programs should be one shared, consistent setup, so that every suite gets the same leak-checking behaviour.

Today the art test's Run starts from the system environment and sets ASAN_OPTIONS to detect_leaks=0. The reason given is that the leak check at exit can stop the world while the database engine's threads are ending and then die. Other suites do it differently. They set LSAN_OPTIONS to the suppressions file under testdirs::SourceDir() in tests/lsan.supp, and one of them also sets QT_QPA_PLATFORM. There is also an in-process gtest environment that calls fb_shutdown after the last test to quiet the engine's exit. Each copy drifts on its own, and turning leak detection off here hides real leaks in the program.

I'll give TestDirs.h one function, testdirs::ProgramEnvironment(), which returns the environment for spawned programs, and have every caller use it. Callers that need more, like QT_QPA_PLATFORM, still add to the returned environment. This suite must now include TestDirs.h. The shared setup has to cope with the engine-thread exit problem the art comment describes. Otherwise this suite will crash at exit once the detect_leaks=0 override is gone. That calls for a look at lsan.supp and at whatever options the helper sets. The fb_shutdown environment goes too, so that in-process exit also needs checking. A test should pin down that the art commands still exit cleanly under the sanitizer with the shared environment.